The writer's close step for the compound file is one long routine. It works out where the directory, FAT and DIFAT sectors go, builds every byte that follows the stream, and builds the header, all inline. That makes it hard to read, hard to review, and hard to check any one part on its own, such as whether the sector counts settle or whether the header points at the right sectors. I want close to read as a short sequence of clear steps. The files it writes must stay byte-for-byte the same, so existing workbooks are unaffected.

Today close() checks the size against kLargestStream and flushes. It then computes the stream's sector count, puts the single directory sector right after the stream, and loops until the FAT and DIFAT sector counts stop changing. It builds the tail string: padding for the last stream sector, four directory entries, the FAT, and then the DIFAT sectors. It appends that at the end of the file. Last it builds the header and writes it at offset 0 before closing. All of this shares about ten local variables, and nothing separates the three concerns. To check the header you have to keep the whole sector arithmetic in your head.

I plan three helpers in the anonymous namespace, next to directoryEntry. A small struct holds the layout: stream sectors, directory sector, FAT and DIFAT sector counts, and the first FAT and first DIFAT sector. layoutFor(streamSize) fills it. tailBytes(layout, streamName, streamSize) returns everything that follows the stream. headerBytes(layout) returns the first sector. close() then keeps its size check and flush and becomes three calls, with the same order of writes: the tail appended first, then the header written at 0.

One option is to keep a single function with comment dividers. Another is to make the helpers members that reach into size_ and streamName_. I prefer free functions that take plain values. The layout depends only on the stream size, and the header depends only on the layout. Passing them in makes that dependence visible, and it leaves the writer's state out of the byte building. A struct rather than loose out-parameters keeps the six numbers together. It also lets both byte builders take one argument for the geometry.

The arithmetic has to carry over exactly. The fixed-point loop still counts streamSectors + 1 + fatSectors + difatSectors sectors, because the FAT must cover itself and the DIFAT sectors too. DIFAT is needed only once the FAT count passes kHeaderDifatEntries, with kEntriesPerSector - 1 FAT locations per DIFAT sector. The last slot of each DIFAT sector chains to the next, or holds kEndOfChain. The first FAT sector sits right after the directory sector, and the DIFAT sectors follow the FAT. The header must report the first DIFAT sector only when there is one, and kEndOfChain otherwise. Unused header slots and unused DIFAT slots stay kFreeSector. The tail padding is still the gap between the stream's sectors times kSectorSize and the stream size.

Nothing outside this file needs to change for this. The public interface of CompoundFileWriter stays as it is, and the helpers are internal. I should still look at whether the writer's header declares anything that close() used to rely on and that is now unused. I should also check that <vector> stays included, since the FAT table still lives in a vector inside tailBytes.

A test should pin down that the output is unchanged. Write one small stream and one large enough that the FAT count goes past the header's 109 locations, so the DIFAT path and its chaining run. Compare the resulting files with what the current code writes. Beyond that, read the header back and check several things. The FAT count and the directory sector must match the layout. The DIFAT start and count must be right. Each listed FAT sector must be marked kFatSector in the FAT, and each DIFAT sector kDifatSector. The directory entry must give the stream's name and size.